The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, long expressions are split awkwardly, and trailing comments are misaligned. Bring the code in line with the agreed style so that it reads consistently and reviews carry no formatting noise.

In PackedSearch, the public and private labels start at column zero. The project style wants them indented by two spaces inside the class body, with members at four. The child key computation in the row loop also breaks after the plus sign and continues under the opening of the expression. The style prefers breaking after the assignment and keeping the whole right-hand side on one indented line. PositionTable has the same access-specifier issue, and its trailing member comments do not line up. The cleanest fix is to apply the formatter's output across the affected files, not to hand-edit one file, so both classes change together.

This is whitespace only. Logic, names and declaration order stay exactly as they are. In particular the subtraction of RowUnit(held), the conditional add of RowUnit(held - n) when n < held, and the WithLength wrapping are untouched. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files as they are.